The encoding differential tests check phonetic keys and word classes against a plain reference, but nothing checks ClamTranscribe against an independent reference. Transcription output can be truncated by the buffer size, and it also records which rules fire through the environment's rule-used table. A regression in either could go unnoticed. I want a differential test that compares transcription output, return values and the rule-usage marks against a straightforward reference. It should cover every defined language, both raw and encoded input, and small, medium and full output sizes.

The existing test, PhoneticKeysAndClassesMatchAPlainClassSearch, already walks the defined languages with a loaded phon env and compares hinted results to plain ones. Transcription has no such coverage. I'll add a companion test that runs ClamTranscribe next to a reference Transcribe, in a separate reference transcription header that sits alongside the reference word class helper the file already includes. The reference should be written for clarity, not speed, so that disagreements point at the optimized path.

For inputs I take RandomWord from a fixed-seed mt19937. On every other iteration I replace the text with its ClamEncodeWord result when encoding succeeds, so the rules see real encoded forms. The remaining raw words carry bytes the rules never match. Capacity is the subtle part. Truncation bugs live at the edges, so for each text I try capacity 1, a bound of twice the length plus eight, and half that bound. Both sides write into zeroed arrays of kClamTranscriptionCapacity, and I compare the return codes and the resulting C strings.

Rule usage goes through env->ruleUsed, a byte-per-cell buffer. I give each implementation its own vector sized trieSize plus one, point the env at it before each call, and reset it to nullptr afterward so later tests don't write into freed memory. The vectors accumulate across all words of a language and are compared once at the end. That catches any rule marked by one implementation and not the other, including marks made on truncated runs.